The keyboard-message tests repeat themselves. Each key-to-virtual-key check is its own assertion line, so a failure does not say which key code broke unless you read the line number. The character case lives in a separate test only a few lines long, and the range test declares throwaway arrays just to loop over them. I want these tests shorter and table-driven, with failures that name the offending key. They must keep every check that exists today: the same five keys, the message kinds, the stroke count, the transition bits and the code point. They should be easier to extend when more keys get mapped.

Right now KeysBecomeKeyMessagesWithVirtualKeyCodes mixes two concerns. It checks the full message for a down of 'A' and an up of WXK_LEFT: the message kind, wParam and lParam bits. Then it runs three one-off wParam comparisons for WXK_F5, WXK_DELETE and WXK_NUMPAD3, each against a literal with a u suffix. When one of those fails, gtest prints the two numbers and nothing about which key was being tested. CharactersCarryTheirCodePoint is its own test with just one WM_CHAR check.

I'll pull every virtual-key expectation into one small local table that pairs the wx key code with a WPARAM. Then I loop over it and stream key.code into the failure message, so a bad mapping names its input. Typing the expected field as WPARAM also makes the comparison match KeyMessage::wParam without relying on literal suffixes. The down and up checks stay, but they now only assert what the table can't cover: WM_KEYDOWN with a repeat count of 1 in the low word of lParam, and WM_KEYUP with both top bits set. I fold the WM_CHAR case for 0xE9 into the same test, since it's the third message kind from the same function. That leaves AltAndF10GiveSystemMessages to cover only the system variants.

In EveryMessageLiesInTheKeyboardRange I can drop the named types and codes arrays and iterate braced lists directly. The type list deduces cleanly because every element is a wxEventType. The code list does not. It mixes character literals with WXK_ enumerators, and a range-for over a braced list has to deduce a single element type. So each entry needs an explicit int(...) cast. That looks noisy, but it is the price of inlining. The alternative is keeping the array, which is what I'm trying to remove. The loop body, with its alt toggle and the wxChar(code < 128 ? code : 0) character, stays as it is.

I need to be careful not to lose coverage. The table has to hold exactly the five keys the old assertions checked: 'A', WXK_LEFT, WXK_F5, WXK_DELETE and WXK_NUMPAD3. Their hex values must be carried over unchanged. The down and up objects still come from 'A' and WXK_LEFT, so the lParam assertions test the same inputs as before. The range test must still visit all seven codes for each of the three event types and both alt states.

The same tidying goes on in the neighbouring window-call tests. There the fixture probably takes over creating the child window and its handle, and a redundant assertion goes away, so the two files read consistently. Together the tests should pin down four things: each listed key's virtual-key code, the down and up message kinds with their lParam bits, WM_CHAR carrying the Unicode code point, and every combination landing between WM_KEYDOWN and the upper bound the range test already checks.